Several lines in the hasher source run past the project's column limit. One is the algorithm check in the CHasher constructor and another is the CLibsFactory::CreateHasher signature. The file should be reformatted to the project's line-length style so it reads consistently with the other sources. Behaviour must not change at all, since this is purely a formatting cleanup.

The CHasher constructor accepts only "sha-256" or "sha256", compared case-insensitively through ascii::EqualsIgnoreCase, and raises kInvalidProcedureCall for any other algorithm. Both comparisons sit on one long line. The CreateHasher definition also puts both string_view parameters and the const qualifier on a single line. Nothing here is a logic fault. These lines are simply wider than the column limit the rest of the codebase follows. Other sources are probably getting the same treatment, such as the table-target, recordset and property-bag code, so this file should match them.

I want to break lines only at the places a formatter would choose. The && goes at the end of the first line, and the continuation lines up inside the if. For CreateHasher, the second parameter aligns under the first after the open parenthesis. I am not touching the error-site IDs, the messages, the order of the checks or the Guard wrapping. No test is needed beyond the existing hasher tests passing unchanged. If there is a format check, it should now pass for this file.